The hang timeouts in the process-testing helpers don't agree. This one stops pumping a child's output after a hard-coded 20 seconds, and the others use their own ad-hoc limits such as 30 seconds or a fixed number of polls. A slow but healthy child can therefore be judged hung in one place and not in another. All of them should share a single, consistent hang limit.

Right now `lance` loops while the child's stdout or stderr is still open. Each pass polls the three pipes with a 50 ms timeout, and it adds 50 to `attente` only when `poll` returns 0. It gives up once `attente` reaches the literal 20000. The sibling helpers pick different bounds: a 30000 ms default `delai`, a 20-try `usleep(50000)` loop in `fin`, and hand-rolled `waitpid` and `pump` loops. Another driver already compares against `processus::kBlocageMs`, so the shared constant is clearly the one to reuse instead of inventing another literal. I'll make the loop bound `processus::kBlocageMs` and keep the 50 ms poll step and the idle-only counting as they are.

One quirk stays: the counter counts only idle polls, so a child that trickles output can run longer than the limit. The other files switch to an `attendsortie` helper for reaping. This loop drains pipes rather than waiting on a pid, so it keeps its own poll loop. A test should check that a child which never closes its output is abandoned after roughly `kBlocageMs` and not 20 seconds.